The help document lookup keeps its own hard-coded list of places to search relative to the executable. That list can drift from where the installed layout and other data lookups actually put files. The help page should be found wherever the program's data files are found, with the built-in resource copy still used as a fallback. Separately, a file passed on the command line should open when the main window starts.

Today FindHelpDocument builds corvidel-help.html candidates beside applicationDirPath: ../share/corvidel/help, help, ../docs/help and ../../docs/help, with the ":/help/" resource entry last. It returns the first that QFileInfo reports as a file, cleaned with QDir::cleanPath, or an empty string. The resource entry sits in the same loop, so if that check fails for it the caller gets nothing. I want one shared rule for where data files live in source, build and install trees. Probably the same concern is why JetReaderProgram now also looks in an installed helper folder. So I am including platform/InstallPaths.h and calling DataFilePath with the application directory as a std::string and the file name. If it returns non-empty I use that path. Otherwise I return ":/help/corvidel-help.html" unconditionally, so the embedded copy is always the fallback. Whether DataFilePath checks a help subfolder, and whether it cleans the path, still needs a look.

I am also adding frmMain::OpenCommandLineFile, which forwards to startUp_->OpenCommandLineFile, the same way FileOpen forwards. It needs a header declaration and a caller in the startup code. Tests should pin down that an installed help file is preferred, and that the resource path comes back when no file exists on disk.